The practice drills only let a player place, name or pay bets from what is written on screen. In a real casino the croupier calls bets aloud. Players want a listening drill in which the call is spoken, can be repeated, and is only written out in the verdict after the answer is checked. At higher levels several calls come in a stream, closed by "No more bets".

Right now frmBoard::ConnectHandlers builds the DrillsUnit from the table, the random source and the progress store alone. The drills therefore have no way to make the croupier speak. The new Hear it drill needs a voice, and the speaking belongs to the sound side of the table, not to the drills. So I am giving DrillsUnit a Speak callback. It takes the call text and returns whether anything was actually spoken. The board wires that callback to a SoundUnit's SpeakCall.

The SoundUnit itself is built from the table, from a lambda reading m_autoplay->pace(), and from a lambda returning Audio(). Because it receives functions rather than the autoplay unit and the global audio, its tests can pass in a fixed pace and a recording audio. The drill test does the same: it records each spoken sentence and controls the returned voice flag.

That flag probably lets the drill notice when no voice is available. I still need to check how DrillsUnit reacts to that case.

The drill tests should pin down three things. The call is spoken on open and again on each Repeat. The call never appears in the task text. The verdict starts with the call.

One more edge case: End must re-enable table input, because "No more bets" may have closed the layout to presses.